If the host closes a kit object from inside one of that object's own events, the program can crash or misbehave. This can happen during DoEvents, or during a property write or action that runs events while it waits. The object and its engine are destroyed while the engine's code is still running on the stack, and later events may still reach the dead object. Closing an object must be allowed at any time, including from its own event handlers. The running call should wind up cleanly, DoEvents should report that the loop is over, and no further events should be delivered.

Today both the C-object wrapper, KitObject, and the component base, ComponentCore, own their engine through a std::unique_ptr. KitObject::engine() hands out a plain reference, and the helpers engineGet and engineSet take a KitEngine&. pump() and doEventsOf call doEvents() straight on that reference. Each wrapper also installs a receiver lambda that captures `this`. Destruction of the wrapper therefore destroys the engine at once, with no step that first silences events.

The problem is re-entrancy. A setProperty can start an action whose wait runs the host's events, and doEvents does so by design. If the host's handler closes the object, closeOf, or the component's owner, deletes the wrapper. That deletes the engine while setProperty or doEvents is still a frame below. When control returns, the engine's members are gone. Any event already queued would also call through the lambda's `this`, which now dangles.

I am making ownership shared. makeEngine builds with std::make_shared and returns std::shared_ptr<KitEngine>, and both wrappers store a shared_ptr. engine() returns a copy, documented as something a call holds for as long as it runs. engineGet and engineSet take the pointer by value on purpose, so the call itself is a holder. A new engineDoEvents does the same for pump() and doEventsOf. Passing a reference to the member would look equivalent, but it would not keep the engine alive once the wrapper is gone, so the by-value parameter is the whole point. KitEngine becomes enable_shared_from_this, so the worker can probably also hold the engine; the engine then goes with its last holder. I delete copy on KitObject, because a copy would share the engine and close it twice.

Shared ownership alone is not enough, because the wrapper's lambda still captures `this`. So both destructors call m_engine->close() first. Per its contract, close stops events at once and tells a running worker to end. Nothing reaches the dead wrapper after that, even though the engine lives on in a frame below. close has to cope with being called from inside the engine's own frames, meaning a delivery, a wait or a DoEvents step. From there it cannot join the worker, so that case needs a separate path in the engine. The engine's waits also need to notice the close: doEvents should give 0, and waitForWorker should report 301 when the object was closed meanwhile. That is engine-side work, together with the reworked waits and the caller-loop relay. The ORNEL_XMLP type check skips pump() for that family, and that stays as it is.

lastErrorOf also goes through the returned copy. It returns a pointer into the engine, but lastError runs no events, so it cannot close the object mid-call. engineSet's catch path still calls mapError on the held pointer, which is fine because the holder outlives the try.

Tests should cover three cases. First, close the object from a handler during DoEvents: the call returns without a fault and yields 0. Second, close it from a handler while a property write waits on a server that never answers: the write returns 301 and nothing further is delivered. Third, closing a component object the same way behaves identically. Running these under the sanitizers would catch any remaining use after free.